The comment on LeaveDeletedContent does not say whether other files, such as ones attached and written through the same connection, also stop overwriting what they delete. Readers could assume they do. The documentation should state plainly that only this file is affected.

Today the comment says deleted rows are left in the pages they free, and that this is only for the program's own scratch files, because it spares reading, journaling and rewriting pages freed when a table is cleared. It does not say how far the setting reaches. The connection also attaches other files to run its statements, so a reader could easily think everything written through it stops overwriting deleted content. That would be a wrong belief about user files.

I only need to make the comment precise. It should say the setting covers deleted rows of this file, and that every other file still overwrites what it deletes, even when written through this file's connection. That the behaviour really is scoped this way, probably per schema, still needs a check against the implementation. A test worth pinning down attaches a second file, deletes rows in it through the scratch connection, and confirms its freed pages no longer hold the old content.